Every request that touches the catalog (listing it, downloading a game, reporting achievements or play time) reads and parses the catalog file again. Every launcher fetches the catalog at start, so this repeats a lot of parsing. The store should parse the catalog only when the file changes. An edited catalog must still be served at once, and a missing or invalid file must still answer 503.

Right now load_catalog reads and parses the --catalog file on each call. It throws HttpError 503 when the file is missing or is not a catalog document. The catalog route then rewrites the download links in that document and dumps it, per request. The download and progress routes each do their own full parse just to look up one game. I want to keep the "edits count at once" promise without paying that parse every time. So I'll turn the header into a Catalog class that owns the path. It keeps a stamp of the file, probably its modification time and size, next to a shared_ptr to the parsed document. When the stamp is unchanged, get() hands back the same pointer.

A shared_ptr<const json> lets callers hold a document safely while another thread swaps in a newer one. A mutex guards the stamp and pointer because httplib serves from several threads. find_game and achievement_ids become static members, so callers switch to Catalog::find_game and Catalog::achievement_ids. The Service probably needs a catalog() accessor returning this object. Because the pointer is stable per version, the catalog route can compare pointers and cache its rewritten body. Tests should check that the same pointer comes back while the file is untouched, that a new document appears after an edit, and that deleting or corrupting the file still gives 503.